Running convert a second time into the same output folder silently replaces files that are already there, and a batch run does the same to every earlier result. Conversion should refuse to overwrite existing outputs unless the user passes --force. Separately, when the user gives a marker name, the station-day file name still comes from the marker stored in the raw data, so the file is named after the wrong station. The station-day name should use the first four letters or digits of the marker name the user gave. The command-line checks should also stop accepting header values that cannot fit the RINEX fields.

Today a repeated convert writes over whatever it finds in the output directory. In DirectoryConvertsInParallelJobs, the folder is converted once. Then a bad.dat is added, c.26o is removed, and the folder is converted again. QuietAndLogKeepTheTerminalClear converts Sample() once to site01.26o and then converts it again with --log. Once existing outputs are protected, both second runs would stop on files that are already there and never reach what they test: the bad.dat failure with exit code 1 and the recreated c.26o in one case, and the empty stdout and the log line in the other. Passing --force in those second runs keeps each test about its own subject. Deleting every output between runs would also work, but --force is shorter and also exercises the override.

The naming test shows the second problem. With the marker overridden to "PILLAR 7", the station-day file is still ZD010600.26o, which is probably taken from the receiver's own marker. The header already says PILLAR 7, so the file name disagrees with it. The four-character prefix should come from the override: PILL, day 060, session 0, giving PILL0600.26o and PILL0600.log. Spaces and punctuation must be skipped, which is why only letters or digits count. The follow-up run with --name PILLAR7 still sets the name explicitly, so it keeps its check. How a marker shorter than four usable characters is padded or filled still needs a look.

The validation side also tightens. --antenna-height now accepts only 0 to 100 m, and --run-by takes 1 to 20 printable ASCII characters, the width of the RINEX field. The parser tests change with those rules, and --no-report leaves the all-options case, probably because it can no longer be combined with --no-rinex. Convert in the test fixture also takes an optional ProgramSetup, so later tests can vary the environment. What the tests should pin down is that an existing output is left alone without --force, and that the file name follows the marker name the user gave.